The list of device classes known to this code stops at the HemoCue WBC models. Packets from NycoCard, Reflotron, Piccolo, MiniVidas, Quo-Test, Spotchem and similar meters or report printers have no class here. They should be handled like the existing devices.

kClasses is a constexpr array of device class names that ends with "HemoCue-WBC" and "HemoCue-WBC-DIFF". A new shared helper set for report and meter converters is arriving, with packet stamps, header records, sample IDs and the no-test exit. That probably means converters for another group of devices are landing too. Each of those needs its class name in this table, or these devices stay unknown here.

I'll append the fifteen names, from "NYCOCARD" through "Spotchem-IL1520", rather than keep a separate list, so anything that iterates kClasses picks them up. The spelling and case must match exactly what the converter registry uses, for example "smart", "DATEI-QNK" and "HemoCue" as distinct from the two WBC entries. I still need to check how kClasses is used near struct World, possibly to build a per-class directory under dir. Then a test should pin down that every name in the table maps to a registered converter and that no name appears twice.